The `install-local` command runs its own install loop instead of the local-update page's install worker, so the two paths can drift apart in what they install and how they report it. The command should use the same worker. For that to work, each package's failure reason has to be reported as soon as that package finishes, not only in the list collected at the end. A command-line run must not sit for a second on a full bar. The worker's thread handling should also match the app's other background runs.

Today `LocalInstallWorker` owns a raw `std::thread` and a `stop_` event. The destructor signals and joins. `Start` refuses while `Busy()`, then creates the thread directly, so a thread-creation failure is not turned into a `false` return. `Run` posts started, bytes-copied and done messages straight to `target_`. A failed package's reason goes only into `failures_`, and the per-package done message carries just a 1 or 0. After the last package it waits `kFullBarPause`, a fixed 1000 ms, on the stop event, then posts `WM_LOCAL_INSTALL_DONE`. That suits the page, which wants the full bar to stay visible, but the CLI wants neither the pause nor a wait until the end to learn why a package failed.

I am moving the worker onto the shared background-worker helper that `DeletionRun` and `PackageScanWorker` are also being moved to. Thread start, stop request, join and posting then behave the same in all three. `Start` becomes `busy_ = worker_.Start(...)`, so a failed start leaves the worker idle and returns false. `Run` checks `worker_.StopRequested()` and posts through `worker_.Post`, and the full-bar pause becomes `worker_.Pause`, which a stop can presumably cut short as the old event wait could. I could have kept the hand-rolled thread and only added the reason and a pause parameter, but that would keep one more copy of the join-and-reset logic the other runs are dropping.

The pause becomes a constructor argument, `fullBarPause`. The page can keep one second, while the CLI and tests pass zero. I prefer that to a flag or a CLI-only branch inside `Run`. The done message becomes a full `Message` that carries the reason string, empty when the package installed, so the CLI can print each failure as it happens. The reason is computed once and used for both the message and `failures_`.

The ordering at the end matters. `Finish` now calls `worker_.Stop()`, which should only join, because the run has already reported its end. The owner may call `Finish` as soon as it sees `WM_LOCAL_INSTALL_DONE`, and `Finish` moves `failures_` out. So the failure count has to be read before `worker_.MarkFinished()` and before the final post, or the worker thread could read `failures_` while it is being moved. `Finish` then clears `busy_` so a second job can start. The destructor just calls `worker_.Stop()`. The `<chrono>` include moves to the header with the new parameter, and the CLI command is rewritten to drive the scan, session and this worker, waiting on recorded messages and polling for interrupts.

Tests should use a zero pause and a recording target. They should check that each `WM_LOCAL_PACKAGE_DONE` carries 0 and the reason text for a failing package, and 1 with an empty string for a good one. They should check that `WM_LOCAL_INSTALL_DONE` reports the processed and failed counts and that `Finish` returns the same failures. A second `Start` while busy must return false, and a new job must start after `Finish`. A stop requested mid-run should break before the next package and still post the final message.